The main editor window is connected to the editor through a set of callback slots that the start-up code has to fill in one by one. These cover queuing commands and parameters, running the queue, mapping a point to a text position, the marker animation step, and the close steps. If a slot is left empty or overwritten, input is silently dropped. Tests also swap these slots out to fake behaviour. The window should instead talk to the editor it actually owns, and tests should be able to check real behaviour.

Right now TEdForm holds std::function members: CommandSink, ParamSink, RunQueueSink, PointToPos, MarkerAnimationStep, StopTasks, LeaveCurrentFile, SaveRegistry and SavePreferences. QueueCommand and PutCommand call whichever sink happens to be set. The constructor fills in StopTasks itself. Tests take these slots over. HoldQueue nulls RunQueueSink so that bytes stay queued. The mouse test replaces PointToPos with a fake mapping (line = y, column = x) and keeps the caret's real mapping aside for the drag test. None of this indirection is needed, because the window can reach the global Ed. Leaving it in means every wiring step can be forgotten.

I'll drop the slots. QueueParam and PutCommand will go through Ed->Mon when Ed and Ed->Mon exist. RunQueue will call Ed->RunQueue unless a new QueueHeld flag is set, and that flag replaces the nulled sink for tests. TextPosAt will ask Ed->Caret->PointToPos and returns false when there is no editor or caret. PutCommand and RunQueue move to the public section, because the queue is now the window's public path to the editor. EndCount can call Ed->Mon->PutCommand directly, since it already checked CountInProgress. The close steps still need a home. On the editor side I'll add LeaveForClose, guarded by a Leaving flag so a second close doesn't leave the file twice. CloseView will tolerate a missing Pager, TxtShop or Filer.

The mouse tests can no longer assume the fake mapping. Instead of hardcoding "[40 30]J", they should compute the expected jump from TextPosAt. The drag test should check the caret against TextPosAt too. The tests should also pin down that nothing is queued or run when Ed is absent.